LIKE in our queries should ignore case in every alphabet, not only Latin. Searching clients for "%РОМАШКА" has to find both "Ромашка" and "ромашка", "_" has to stand for one letter rather than one byte of it, and ESCAPE has to work. Making LIKE behave this way must not slow down reports. Filters such as "Debet like '60%'" over account codes run against large posting tables, and they have to keep reading the index range for the prefix instead of scanning the whole table. This must hold whether the pattern is a literal or a parameter.

TranslateSql rewrites the statement text in several passes: quoted parts are masked, file-name suffixes are stripped, and the last step hands the result to collateOrderBy. Nothing touches LIKE at the moment. That worked while LIKE was SQLite's own. The connection now registers a like() that folds Cyrillic, Ё and other letters, and SQLite probably applies its LIKE index optimisation only to its built-in like. So an account prefix like "60%" now scans the whole table. That is the regression I have to undo without losing the new matching.

I want to keep the LIKE exactly as written and add a second condition that is implied by it, one SQLite can turn into an index range. GLOB fits. It is case-sensitive, SQLite knows how to bound an index with a GLOB prefix, and it keeps wildcard and literal semantics close to LIKE. There are other ways. One is case_sensitive_like, but that would throw away the new matching. Another is to bind two range parameters myself, but then I would have to compute the upper bound and double every parameter. Because the GLOB only narrows and the LIKE still decides, correctness rests on one condition: the GLOB must never reject a row the LIKE accepts.

That condition shapes LikeIndexGlob. It copies the pattern's leading characters and stops at the first "%" or "_", at any letter, or at any character at or above 0x80, because those can match in another case. It escapes "*", "?" and "[" in brackets and then appends "*". A name or a bare "%" therefore gives "*", which narrows nothing but costs little. A pattern with ESCAPE is left untouched, since reading its prefix would need to honour the escape character.

In globBesideLike, a regular expression runs over the masked text. It finds "column like :param" or "column like 'literal'" where no ESCAPE follows. The column may carry a table qualifier. The rewrite applies only when the bare column name is a text field of some index somewhere in Schema(). I build that set once and compare it in lower case. The check is loose across tables, but a needless GLOB is still correct. I collect all matches first and replace them from the end so earlier offsets stay valid. For a literal, I unquote the pattern, compute the glob now, and requote it. For a parameter, the GLOB gets a parameter named LikeGlobParameter plus the original name.

That parameter needs work elsewhere. TQuery::bindParams has to recognise the prefix, look up the original parameter (or the master field), and bind LikeIndexGlob of its string value. A null value stays null, which makes both sides null, the same as the LIKE alone. A non-string value should bind "*". LikeIndexGlob and LikeGlobParameter need declaring where TQuery can reach them. SqlParameterNames still needs a look, so that the generated names do not surface as user parameters.

Tests should pin down two translation rows. In the first, a parameter and a qualified literal over indexed codes get their GLOB: "50%" must become '50*'. In the second, a name column and an ESCAPE query stay unchanged. The old case-sensitivity test has to flip to cover Cyrillic case folding, "_" over multibyte letters, "%" inside the pattern and ESCAPE. Finally, an "explain query plan" on Provodka with Debet like '60%' must show "Debet>? AND Debet<?".